With glass mode on, which is the default, the operation thread page in the status area is painted with the glass key colour like the log pages. The thread list's dark text then vanishes on the glass. The list should keep its normal opaque colours and stay readable.

In SetupGlass I put the status page control into document mode. Then I loop over TabSheetLog, TabSheetThread and TabSheetLog2 and call SetGlassBackground with GlassKeyColor on each, and I do the same for MemoLog. That suits the log memo, which paints the key colour itself. The thread page is different. Its list, ListViewThreads inside the operation threads frame, probably picks up the glass colour through the page's palette or fill. Its default black text then sits on glass and can't be read. I take TabSheetThread out of the loop so the key colour never reaches it. I still turn off its autoFillBackground, because the page itself shouldn't paint over the glass. Only the list keeps its own colours.

I'd rather not give the list a separate hard-coded palette. Leaving the page alone is smaller and lets the list follow the application palette. A test should build the main window with glass on by default. It should check that ListViewThreads' Base colour is fully opaque, with alpha 255, and that its Text colour equals QApplication's palette Text.